The help window is kept as a hidden file-level singleton that creates and replaces itself on demand. Program-wide state like this belongs with the rest of the running program's state. Then a single owner decides when the help window exists and when it is swapped for another language.

Today HelpWindow has a private constructor and a static forHelpFile that keeps a QPointer in an anonymous namespace. If the pointer is set but the window's help file differs from the one asked for, it deletes that window, then creates a new one when none is left. ShowHelpTopics, ShowHelpIndex, ShowHelpContext and the deferred lambda in followLanguage all go through forHelpFile. Because the lifetime is hidden inside the class, nothing else can own or reset the window, and tests cannot build one directly. I will make the constructor public and explicit, and drop forHelpFile and the QPointer. The callers will ask RunningProgram::current().helpWindow(helpFile) instead, with a small local helper for the current language's file. I am not keeping a static factory that forwards to RunningProgram, because that would leave two ways in.

RunningProgram probably has to take over the old rule: give back the same window for the same file, and replace it when the file differs. That swap matters most in followLanguage, which captures the help file, page, geometry and tab, then restores them in a zero-delay timer on the window it gets back. That path still needs a look. The header comment should say that RunningProgram keeps the window. Tests should check three things: repeated requests for the same file return one window, a language switch gives a window on the new file with the tab and frame kept, and captions follow the language. While I'm in there, retranslate will set its tab captions through the shared caption helpers and show an error if one fails.